The pictures drawn for the transformer and coil pages still carry Latin, English-style labels, while the program speaks Russian. Units should read см, ВА and мкГн, efficiency should read КПД, the inductance field should be L, and the About tagline should be in Russian. Some symbols are also ambiguous. The winding length is a capital L, which clashes with inductance. The flux density B looks like the window side B of the core drawings. The D1 bore dimension of the multi-layer coil is lost inside the former's hatching. Each label should read unambiguously, as a Russian-speaking user expects.

Today the drawing code writes "cm" and "VA" next to the core results in drawResults. In drawInputPanel the input panel labels efficiency "KPD", and the flux density is a bare "B" with an empty subscript. The direction fields at the top of the coil pages label inductance "Ind" with a "\u00b5H" unit. Both coil drawings put a capital "L" over the winding-length dimension through symbolOnLine. The About picture says "transformers and coils" in DejaVu Sans at 13 px. These are all plain string literals in the painting code, so most of the fix is swapping texts. The strings are Cyrillic and pass through QStringLiteral, so the source has to be UTF-8. I should check that the project already builds it that way.

Two of the symbols are a naming problem, not a translation one. Once the inductance field is called L, the length dimension can't also be L. The usual engineering letter is a lower-case l. In the sans face that symbol() uses, that letter is hard to tell from a capital I or a digit one. So I want a small helper, lengthOnLine, that sets "l" in bold italic DejaVu Serif at 14 px, where the tail makes it distinct. It should mirror symbolOnLine: measure the text with s.text, knock out the dimension line behind a slightly padded box so the letter doesn't sit on the stroke, then draw the letter again. It gets a forward declaration next to symbolOnLine, although the coil drawings come after its definition. I'm keeping it separate rather than adding a font parameter to symbolOnLine, since that helper goes through Sketch::symbol with its main/sub layout, and a single italic serif letter doesn't fit that model. For B, giving it the subscript "m" (the peak value) is the smallest change that keeps it apart from the core window's B. I'll leave a comment saying why, so nobody "simplifies" it back.

The D1 dimension in drawMultiLayerCoil runs across the axis from axis − inner to axis + inner. On its way there it crosses the former's hatched wall, so the arrowheads disappear into the hatching. The fix is to clear a narrow vertical strip, d1X − 4 to d1X + 4, on each side of the axis. The strip runs from just inside the winding's inner surface (inner − 1) out to the bore. I then draw outline lines at d1X ± 5 so the cut looks deliberate, like a section break, not a rendering glitch. The rectangle bounds have to be ordered with min/max, because for sign +1 the "from" value is larger than the "to" value. The clearing has to happen before s.dimension, or it would erase the arrows. The alternative is to shift d1X somewhere without hatching, but that would move it away from its field overlay at f.d1, so cutting the hatch is better.

The About tagline in Russian, "трансформаторы и катушки", is noticeably longer than the English one. It sits centered at x 306 below a copper rule from 236 to 376. I'm dropping the size to 12 px so it probably stays within a comfortable width. I should look at the rendered image to confirm it doesn't spill past the picture.

Anything that compares rendered images or embedded stored pictures will see different pixels, so the stored pictures probably need regenerating. The stored-picture checks in the main-form tests may need their references refreshed. Overlay placements don't change: the field positions and sample texts stay as they are.

A test should pin down a few things. The length label must not overlap the dimension stroke inside its knocked-out box. The D1 strip must be background-coloured between the walls while the arrow tips at axis ± inner survive. The About text must fit inside the canvas. A quick visual pass over each core and coil picture is also worth doing, since glyph widths for Cyrillic units differ from the Latin ones and may crowd the right-aligned values.